Every Yes/No/Cancel question box makes Yes the button that Enter presses. For most questions that is fine. Some questions, though, lead to something the user may regret, and there a hasty press of Enter should not count as consent. Callers need a way to ask the same three-button question with No as the default button, while ordinary questions keep Yes as the default. The test suite should confirm which button each kind of question makes the default.

Right now QtDialogs::ShowMessage gives every YesNoCancel box the buttons Yes, No and Cancel. It makes Yes the default and makes Cancel the escape button, so closing the box counts as Cancel. The DialogButtons enum has only Ok and YesNoCancel, so a caller has no way to ask for a different default. I am adding a third value, YesNoCancelDefaultNo, rather than a separate default-button parameter. ShowMessage already switches on the buttons kind, so the new value only needs to change the setDefaultButton choice to No. The buttons, the escape behaviour and the mapping of results all stay the same. I also add a CautiousQuestionBox helper next to QuestionBox, so call sites can choose the careful form by name. Which call sites should switch to it still needs a look.

In the test helper, AnswerNextBox already captures the title, text, icon, button texts and thread of the box it answers. I add a field, defaultButton, and fill it from box->standardButton(box->defaultButton()) before the helper clicks anything.

The new test loops over both kinds of question. Each time it answers Cancel and checks three things: ShowMessage returns DialogResult::Cancel, the box has exactly three buttons, and the default is Yes for YesNoCancel and No for the cautious kind. Answering Cancel keeps the choice independent of the default, so the test pins down only the default itself. Checking both kinds guards against the new branch changing the ordinary question's behaviour.